A host lookup whose name server never answers hangs without end. The lookup never completes and the user sees nothing. Each retry starts yet another resolver thread, so the threads pile up. Sending an echo also blocks the user-interface thread until the reply comes or the time-out passes.

What is wanted instead:
- A lookup gives up within a bounded time, derived from the time-out setting, and reports "try again".
- A stuck resolver is put to use rather than duplicated, and only a small number of them ever exist.
- The echo is waited for off the UI thread. Its reply arrives through the event loop, only one echo runs at a time, and it can be abandoned at once.

Today `DnsLookup` hands the name to a resolver worker and reports completion later. `CancelDnsLookup` reports 10004, and text that is no host name fails with 11001 without asking the resolver. Nothing bounds how long a real lookup may take. The worker sits inside `getaddrinfo`, which cannot be interrupted, so a silent name server means no completion at all. A fresh lookup just starts another worker. The echo goes through the engine's `Ping`, which blocks whoever calls it for up to the whole time-out. The controller calls it from the UI thread, which freezes ticks, presses and closing.

For lookups I will give each one a limit: the time-out setting, but at least 3 s and at most 30 s. When the limit passes, the lookup completes as failed with 11002. The worker itself cannot be killed. The code already runs one worker per lookup, and a cheaper option would be to detach it and forget it, but that is exactly how threads pile up. Instead, a later lookup of the same name adopts the stuck worker's eventual answer, and the number of workers is capped at two whatever the names. This also avoids relying on a platform-specific asynchronous resolver.

For the echo I will add an asynchronous send with these properties:
- It raises the display and request events inside the call, just as `Ping` does.
- It waits on the component's own worker thread.
- It posts the reply back so that `OnEchoReply` fires on the component's thread.
- It refuses a second send while one is outstanding.
- It refuses an unusable address such as 255.255.255.255 and displays "Invalid host address".

Cancelling, or destroying the component, must wake the worker immediately. For that I plan a cancel descriptor in the echo parameters that the engine can poll. The blocking `Ping` stays, but it abandons any outstanding asynchronous echo. The header comment and the controller's timer, buttons and close path need matching changes.

The tests should pin down four things:
- With a 1000 ms time-out, the limit reads 3000.
- A held lookup fails with `done:11002` no sooner than 3 s after it starts.
- Looking up the same name again adds no new held resolver call, and releasing that call completes it as `done:0` with its address.
- Four more names leave only three held calls.

For the echo, the test should check that the fake layer runs off the main thread while the reply handler runs on it, that the events are request and then reply, and that a round trip of 7,000,000 ns reads as 7 ms.